The summary window leans on the command-line check's module for everything it does. Starting a check run, building the report, writing a history line, the status words and the reason text all come from the headless code, so the window is bound to command-line internals. The run, the report and its formats, and the history are meant to stand on their own so the window and `--check` share them as equals. The window should behave exactly as now: same report text, same history lines, same "BİLİNMİYOR - …" conclusion when the settings cannot be read.

Today SummaryWindow pulls nearly all its machinery from the headless namespace. It builds a headless::Plan from headless::AllAreas(), reads a headless::DeviceSettings, and owns a headless::CheckRun whose deviceDone and finished signals drive the window. It fills a headless::Report for the copied or printed text. For history it calls history::Append(headless::FormatJson(r).toUtf8(), path), in two places: keep() after a run, and scanned() for a barcode reading. The window is a GUI, yet it includes headless/history.h and depends on the command-line side's types. The engine is also moving apart: CheckRun now sits in a check namespace, and its ping handling goes to a probe class of its own.

So I am repointing the window at the new homes. Plan, AllAreas, CheckRun and Services come from check. Report, StatusWord, Unknown, IsoTimeWithOffset and AlignedRows come from report, with the formats, history and reason headers included. The settings type is now ayarmodul::DeviceSettings, and the header's Setup::settings default becomes ayarmodul::DeviceSettings::Read to match. I could have added a namespace alias or using-declarations to keep headless:: working. That would only hide the split, and the other caller I am updating, the headless entry point, qualifies with report:: and check:: directly. The window should read the same way.

The history calls change in substance, not just in name. Rather than formatting JSON and handing bytes to a generic append, I call history::AppendRun(r, path), which takes the report itself. The window then does not need to know the history line is JSON. The two call sites cannot drift into formatting it differently, and the serialisation stays with the history code. AppendRun still returns an optional failure text. keep() keeps setting m_historyProblem on failure and clearing it on success. scanned() keeps setting it on failure only, as it does today. I am not changing either rule here.

ReasonLine is called unqualified in reportText() today, for each device row and for the scanner's last reading. I am qualifying both calls as report::ReasonLine from the reason header so it is plain where the text comes from. The "Zaman" line needs a reflow once the qualifier changes length. Its logic stays the same: an ISO time with offset when a run happened, "test yapılmadı" otherwise. conclusion() keeps its shape. It returns the Unknown status word, " - " and the problem when there is one, and otherwise the counts.

Beyond this file, the SummaryWindow header has to follow. It needs check/checkrun.h and report/report.h in place of the headless ones, and report::Report for report() and keep(). m_run and m_ended become check::CheckRun. The headless entry point changes the same way: report::Ok and report::Unknown as exit codes, report::FormatTable, report::FormatPrometheus, report::WriteFileAtomically, and check::Area::Monitors. Any other place that still names headless::Report, CheckRun or the old history call probably needs the same treatment, and the build will find those.

A test should show the history line written after a run and after a scan is byte-for-byte what the old JSON append produced, so older history files and their readers are untouched. It should check that a failed append sets m_historyProblem and a successful run clears it. reportText() should give the same aligned rows, reason text and scanner line as before. When the settings problem is non-empty, the conclusion should still start with the Unknown status word followed by " - " and the problem.